Right after it starts, or after the window starts afresh, the offset estimator narrows its window slowly: only every other poll is aimed at the current estimate, so getting from a whole second down to a poll's own width takes about twice as many polls as needed. Narrowing should be fast at first, while a clock set meanwhile is still caught within some polls, whichever seed drives the polls.

Today NextTakeAt aims each odd-numbered poll at the estimate, which halves the window. Each even-numbered one is aimed at a golden-ratio point spread over the second, which cuts nothing while the clock keeps its offset. These spread polls are there to catch a clock that was set meanwhile. But they are spent from the third poll on, when the window is still wide and every halving counts. So convergence costs roughly twice the log2 of one second over the poll width. I want the first polls of a window all to halve it. The number of those is ceil(log2(1/width)) plus one. I take the width from the newest poll's takenLatest minus takenEarliest, clamped to at least 1e-3 so that a zero or odd width cannot blow up the log. Only after that does the alternation with spread points begin. Since m_polls.size() counts the window's polls, a window that starts afresh presumably gets its fast halvings again.

The spread polls still come, so a set clock is still found, but later and at points that depend on where in the second the polls fall. A single seed then proves little. The test should run many seeds. For each one it should check convergence below 0.02 in 20 polls, that bad polls are refused, and that after the clock is set the wrong estimates stop within a bound. I loosen that bound to 20 polls, since the spread polls now start later.